Operators and their login sessions are kept in a private SQLite connection on each server. Servers that share one database therefore do not see each other's operators or sessions. Both should live in the shared storage so that every server sees the same operators and sessions.

Today the operator directory opens its own SQLite database, creates the operador table itself, and reads and writes through a single connection behind a mutex. Sessions never reach the shared database. I am moving operators and sessions onto the storage session interface. That means adding FindOperator, SaveOperator, SaveSession, FindSession and DeleteSession, which the SQL session implements against the operador and sessao tables. Once these become pure virtuals on IStorageSession, every wrapper that derives from it has to forward them too, or it stops compiling.

This test helper is such a wrapper. FailingStorage's inner session counts calls and fails at a chosen point. For the new methods I will simply pass straight through to the inner session, the same way HookedStorage does, and keep them out of the failure count. That way the existing failure-position tests stay as they are. A test should check that login and session calls still go through this wrapper to the inner storage.